The main window's class is growing heavy. It mixes game-facing behaviour with widget plumbing, such as setting a label's or a button's caption and putting a picture on a picture control. That plumbing should live with the rest of the control code, so the window class stays readable and the caption and picture rules sit in one place beside the controls they apply to.

Today MainForm::setCaption casts the control to a QLabel, or failing that to a QPushButton, and sets its text. MainForm::loadPicture casts to QLabel and returns early if the control is not one. It clears the label when the pixmap from m_pictures is null. Otherwise it sets the pixmap and resizes the label to the picture's device-independent size unless the control is Image2. None of this needs the window itself, only the widget and the value. So I am moving it into free functions in the file that already builds the controls and loads the built-in pictures, and that file now needs QPushButton.

I take the picture as a QPixmap plus a takeItsSize flag. I do not pass a Control and a picture cache, because that keeps the Image2 stretching rule in MainForm, where its comment already sits, and keeps the helper free of the cache. The edge cases stay the same: a non-label control ignores pictures, a control that is neither a label nor a button ignores captions, and a null picture empties the label. A test should check that a null pixmap clears the label, and that takeItsSize false leaves the label's size untouched. The header needs QPixmap and string_view.